The main loop draws and presents a frame on every pass, even when nothing on screen is changing. That burns CPU and GPU on idle screens. It should redraw only when something changes and otherwise sleep until input arrives or a task's next change falls due.

Right now the loop runs its update steps and renders on every pass. Nothing in the task tree can say "I'm idle". I'm adding a virtual GetNextChangeDelay to GxTaskBase. It returns microseconds until the task next changes on its own. Two sentinels cover the ends: kGxChangesEveryFrame (0) and kGxNoChangeDue (the max GxS64). GxTaskManage::NextChangeDelay walks the tree the update pass reaches, skipping the same tasks that pass skips, and takes the minimum. The core can then rest when that minimum says nothing is due.

The hard part is that existing subclasses override Update to animate without knowing this exists. If I defaulted to "at rest", they would silently stop redrawing. So the default answer goes by exact type: only a plain GxTaskBase or GxTaskFolder rests, and any derived class changes every frame until it overrides. GxSeqBase, GxSeqTransitBase and GxTaskActor follow the same rule. A running transition always counts as changing. For actors, I want a helper that reports every frame while an action is queued. Tests should pin down a few cases. Exact-type plain tasks rest and an unknown subclass does not. A running transition keeps the tree awake, and so does a pending sequence change. A frame limit forces drawing every frame.